Several lines in the POPRF batch code and its tests run past the project's column limit. These include the blindEvaluateBatch declaration and definition, the finalizeBatch signature and its length check, and a few long test-case entries. The code should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In the implementation, the parameter lists of blindEvaluateBatch and finalizeBatch and the size check in finalizeBatch each put too much on one line. The check tests n == 0, that blinds, evaluatedElements and blindedElements all have size n, and fitsLength(info). The header declaration of blindEvaluateBatch has the same problem. In the test file, calls to blindWithScalar, the groupOrder hex literal and several Case initializers are also too long. I only move line breaks. Every condition, its operands, their order and the early std::nullopt return stay exactly as they are, so the logic is untouched.

I break the lines the way the formatter would, which keeps later reformatting runs from churning. I am not restructuring anything, for example by pulling the size checks into a helper, because that would turn a formatting cleanup into a logic change. The header and the definition need not have matching wrapping. No new tests are needed; the existing PoprfFinalize and PoprfRefusals suites should pass unchanged, which shows behaviour is preserved.